When a key is selected in the device list, the status bar shows "Selected:" followed by the product name the key reports about itself. That name comes from the device, not from us. If it contains markup, the status label could render it as formatting instead of showing the text as written. The name should always be shown literally.

The device page test clickShowsKeyUnlessStale plugs two soft keys named "Key 0" and "Key 1", clicks the second row and compares the status text. Plain names like these can never show whether the statusLabel treats its text as rich text. QLabel's default format is Qt::AutoText, so a name that mightBeRichText accepts would be drawn as markup. I change the second key's product name to "<b>Key</b> 1". The status string must then read "Selected: <b>Key</b> 1 (Ostrevan Test)" exactly, with the tags kept and nothing escaped or stripped. I also check the label itself: either its textFormat is Qt::PlainText, or its text is not something Qt::mightBeRichText would treat as markup.

Accepting either condition leaves the window free to fix this in one of two ways. It can set plain text on the label, or it can escape the text. Escaping alone would break the exact string comparison, so the plain-text route is probably what the window code needs. That still needs a look in MainWindow. I include QTextDocument so that Qt::mightBeRichText is available. The stale-row part of the test later on stays as it is.